The program is meant to read entirely in Japanese, but a few places do not. The confirmation box for clearing all data shows Qt's default Yes/No buttons in English when the desktop language is not Japanese. The same happens to the labels of the add-file dialog. That dialog also opens with an empty file name instead of the "*.bmp" pattern users expect. The logo information dialog shows its list of call codes with no heading, so it is unclear what the entries are. All of these should look as the rest of the program does, and the view tests should check them.

Today the all-clear confirmation is a plain QMessageBox with Yes and No buttons. The test `allClearAsks` answers it through `f.Answer(QMessageBox::No)` and checks only the caption and text. Those two come from our own Japanese strings. The button labels come from Qt, and so do the "File name" label and the other strings inside QFileDialog. Unless Qt's own translations are loaded, those stay in Qt's built-in English. The rest of the program is hardcoded Japanese, so on a non-Japanese desktop the UI comes out mixed.

The fix I want is to load Qt's `qt_ja` catalogue from QLibraryInfo's translations path once, at the start of `CLogoApp::InitInstance`. I would do that in preference to building custom buttons on each message box or setting button text by hand. A single translator fixes every Qt-supplied string, including the file dialog, and it needs no per-dialog code. It must be guarded so that calling InitInstance twice does not install a second translator. If loading fails, for example because the Qt install ships no translations, the app should carry on with Qt's defaults rather than fail to start. That is probably acceptable, but it does mean tests that check button text depend on the catalogue being present.

For the add-file dialog, `OnAddFile` sets the title, filters and default suffix but never selects a file, so the name field starts empty. I will add a text constant for "*.bmp" next to the existing filter strings and select it before `exec()`. The test already calls `selectFile` with the two bitmaps afterwards, so the preset name does not get in the way of the real selection.

For the logo detail dialog, the shared `MakeList` helper places the list at the top-left and fills the whole height. I will give it an optional heading argument, defaulting to empty. When the heading is non-empty, it puts a QLabel named "listHeading" above the list and moves the list down. The list's height shrinks by the same amount so its bottom edge does not move. Only CLogoDetail passes a heading, "呼び出しコード", through a new text constant. CFontDetail keeps calling with no heading, so its layout is unchanged.

The tests need three changes. In `retrievalOpensTheInformationDialogs` I will read the "listHeading" label inside the modal handler and compare it to the new heading text. In `allClearAsks`, `f.Answer` hides the box, so I will replace it with an explicit `m_driver.Then` handler. That handler records the Yes and No button texts and expects "はい(&Y)" and "いいえ(&N)". It also appends the title and text to `f.m_captions` and `f.m_texts` so the existing assertions still work, then clicks No. In `addFileDialog` I will read the "fileNameEdit" line edit and the "fileNameLabel" label by object name. The edit must equal "*.bmp".

The label's exact text belongs to Qt's catalogue, and its punctuation may differ between Qt versions. So I will only check that it starts with "ファイル名" and print the actual text if it does not. This relies on the test fixture going through InitInstance so the translator is installed; I still need to confirm that. It also relies on Qt's non-native file dialog being used under test, since those object names only exist there.